A partial EEPROM burn that writes more than one run of updated fields reports success as long as the last run goes through, even when the chip never confirmed an earlier run. The burn should report failure whenever any run fails, so callers never trust a write the chip did not take.

Right now EepromInterface::Burn groups adjacent updated records into runs and writes each through WriteToChip. It assigns the result to a single `written` flag, so each run overwrites the one before and only the last run decides. A lost answer for the first of two runs is therefore hidden by the second succeeding. I could stop at the first failed run, but that would leave later updated fields unwritten while their isUpdated flags still get cleared. So every run is still attempted, and the failures are combined: `allWritten` is ANDed across runs, `anyRun` guards against a burn with nothing marked, and the result is 1 only when both are true.

The existing chip test already drops chunk answers. I'll add a loop that updates "gain" and "shifted" so the burn sends two runs, (6,2) and (10,1). It drops run 1, then run 2. Each time BurnEeprom must return 0 with "Failed to Burn EEprom!!!", and both runs must still appear in the NATIVE_WRITE_EEPROM commands.